The range repair that File > Open applies to an EN-group table sits inside the main window's open handler. Out-of-range levels and bandwidths get replaced by a fresh row's values there, and nowhere else. A command-line tool, or a test that wants the same result as the window, cannot reach that step without copying it. The repair should be a plain config-file operation that anyone opening a file can apply, with the window's behaviour unchanged.

Today MAIN_CmdOpenFile reads the file with BREVCFG_ReadConfigFile. Then, in the loop that calls MAIN_DataUpdate for each row, it checks whether the model is an EN-group one (DCSS_IsENGroup). If so, any AGCVal outside lim.levelMin..levelMax becomes LEVEL_DEFAULT_EN, and any BW outside lim.bwMin..bwMax becomes BW_DEFAULT_32, with the limits taken from MAIN_GroupLimits(true). Because that logic is bound to the dialog handler, brevant-cli's program path and a test comparing its output with the window's open have no shared function to call. They would each have to repeat the rules and could drift apart.

I'm moving the repair into the config-file module as BREVCFG_RepairRanges(table, MaxUB, enGroup). It returns at once for non-EN models, so MxL rows keep their values for validation to flag, as they do now. The row bound there is MAIN_RowsInTable(MaxUB), and the header documents MaxUB as clamped to 0..32. That bound should probably match the handler's `i < UBNumber && i < MAX_UB`, but I need to check it. The handler calls the repair once, right after reading. The loop then only updates rows and collects SpectralInversion, which now reads from VelnorCfg[i] directly. config/limits.h is no longer needed in the handler, and config/cfgfile.h is. A test should load a saved table the way the window does, run the repair and validation, and check that the CLI gives the same answers for both an MxL model and an EN model.